Squared-distance results are not the same across machines. On CPUs with fused multiply-add, `l2sq_f32` and the batched nearest-column search round each step differently than on CPUs without it. Callers can only detect which case they are on through `uses_fma()`. We want every distance function to return the same bits on every CPU (x86-64, aarch64, 32-bit ARM), matching the plain scalar loops. That way stored distances, nearest-neighbour choices and hashes are reproducible between machines. This must hold even for tiny inputs whose squares or products fall into the subnormal range.

Today the contract for the squared distances is split by target. The test's `reference_l2sq` takes a `fused` flag and, when the test passes `uses_fma()`, accumulates with `std::fma(d, d, p)`; otherwise it computes `p + d * d` with two roundings. So the test only checks that each target agrees with its own variant. Two machines can legitimately disagree in the last bit, and a nearest-column choice can flip on a near tie. The `cos_f32` path already promises cross-CPU identity, but that promise and the float paths both quietly assume the hardware keeps subnormals.

I am fixing this by choosing one arithmetic for every target: square the difference and round to float, then add. I will not make everything fused. Targets without FMA would then need an emulated or scalar fma, and matching that on every vector unit is harder than simply never fusing. Exposing the flag to callers only pushes the inconsistency onto them. So `uses_fma()` goes away from the header, the reference drops its `fused` parameter, and the square becomes its own rounded step before the add. I still need to check the build flags and each target's kernel to confirm the compiler cannot contract that multiply and add back into an fma.

The second source of divergence is subnormals. The header will say that 32-bit ARM NEON flushes subnormal float results to zero, so the kernels must avoid it there. My tests currently draw inputs uniformly in [-2, 2). With those inputs, a square or product never gets anywhere near float's subnormal range, so a flushing target would pass. I am adding a scale argument to `random_floats`, defaulting to 1, that shrinks the range to [-2·scale, 2·scale). With scale 0x1p-70f the inputs stay normal, but their squares and float products land well below 2^-126. A target that flushes them would produce zeros where the scalar loop does not.

I am not scaling every case, because the ordinary magnitudes still matter for catching ordering and rounding mistakes. In the random-length test, every fourth round (round % 4 == 0) uses the tiny scale. In the columns test, only `count == 5` does, which keeps the exact-tie setup for `count > 100` on normal values. In the dot32 test, only `n == 31` uses it. That odd length exercises a tail that probably takes the scalar fallback. For `cos_f32` the products are formed in double, where these values are still normal. The cos comparison under the small scale mainly guards the summation order and the promotion.

The tests should pin down bit equality, not closeness. `l2sq_f32` must equal the unfused reference for lengths from 0 up to 1000. The batched column forms must equal the single calls and keep the first minimum on ties. Each dot32 plane must equal its in-order sum, all on both normal and subnormal-producing inputs, for every target the parameterised suite enables.